The input dialog can only be shown through a blocking call that sets the prompt and runs it modally. That leaves no way for a caller to show it on its own terms. Screen readers also get no name for the dialog, its edit or its OK button. The dialog should be usable both ways and should announce itself properly.

Today TInputDlg::ask does everything at once. It puts the prompt on inputLabel_ and calls adjustSize. It widens the label to at least kMinLabelWidth rather than wrapping, clears inputEdit_, runs exec() and returns the edit's text. A caller that wants to show the dialog itself cannot get the prompt and empty-edit setup without also entering exec(). The main window is probably moving toward driving waits without a nested modal loop, so it would hit exactly this. I'll split the setup into a public prepare(prompt) and keep ask as prepare, then exec, then return the text. Existing callers and tests of ask then behave the same. I'd rather do that than duplicate the label sizing in the caller, because the long-prompt rule should live in one place.

Separately, I'll give the dialog, the edit and the OK button accessible names: the dialog gets the window title, the edit "答え" and the button "OK". The about dialog gets matching names too. Tests should check that prepare sets the label text, keeps its width at least kMinLabelWidth and empties an edit that held leftover text. They should also check the accessible names.